The table code in core/tables still sits in the pw::model namespace, and the byte-level file helpers are mixed into it. The tables code and everything that refers to it, including the CLI diff test, should use a tables namespace, so the code's namespaces match its directory layout.

The table code is moving from pw::model to pw::tables, and the GameFile, GameFileError and ByteReader/ByteWriter helpers are now reached through a separate bytes namespace. This test file still aliases exe to pw::model::exe and qualifies the save offsets as model::save::kDriverNames. Once the namespace is renamed it will not compile. The fix is a rename only. I point the alias at pw::tables::exe and change the one model::save use to tables::save. I keep the local alias rather than spelling out full names at each use, because the export test keeps the same alias.

The test itself should behave exactly as before. It writes a new driver name at offset kDriverNames + 24 * 3 and checks that the CLI diff reports every differing value by name, old to new. No assertions change. Other tests and sources that still say model:: probably need the same rename, and those are worth a grep. The build passing, with this test unchanged, is the check.